The points-adjustments dialog saves straight to a competition path, bypassing the league the main window holds open and locked. Saving adjustments from the window should go through that open league, so writes stay consistent with the lock and with how the rest of the app saves.

Right now frmUpravy takes a SeasonStore copy and a QString competition path. In save() it calls the free function saveAdjustments with that path and reads the returned string as an error. frmMain already holds a lock on the league it has open, m_lock, which it resets in switchLeague. The dialog ignores that object and writes the file on its own. The free saveAdjustments and saveSchedule are going away in favour of methods on the open league that return Result<void>. So the dialog has to take an OpenLeague& and call m_open.saveAdjustments, checking written.ok() and showing written.error() in the same Czech message as before.

I store a reference, not a copy. The dialog is WA_DeleteOnClose and a child of frmMain, so the league object probably outlives it, but that lifetime is worth checking. The header needs openleague.h instead of seasonstore.h, and the include still has to bring in SeasonStore and PointsAdjustment. frmMain::openAdjustments now passes m_league. A test should pin down that a failed save keeps the dialog open with its edits, and that a successful save emits saved with the list.